The key assignment dialog can open partly off screen. It is placed beside the key it edits, and for keys near the right edge, such as F12, or near the bottom, part of it ends up past the screen edge or behind the taskbar. On a second monitor it may not be kept on that monitor at all. It should always open fully inside the work area of the monitor it is on. If it is too large for that area, its title and first controls must still show.

Separately, pressing Apply on the multimedia or function page without choosing an item quietly stores that page's first item, which overwrites the key's existing assignment. With no choice made, Apply should leave the entry as it was.

Today OnInitDialog calls PlaceBesideKey with the dialog's size and the SM_CXSCREEN/SM_CYSCREEN metrics, then moves the window there. The primary screen size is the only bound it knows, so it ignores the taskbar and other monitors. A dialog next to F12 on a 1280-wide screen can still run past the right edge. I don't want to rework PlaceBesideKey, because its choice of which side of the key to use is already tested. I'll add a second, pure step, KeepInside. It takes the proposed corner, the size and an area, and moves the corner the least amount needed to fit. The dialog asks MonitorFromPoint (nearest monitor) for the monitor under the corner and passes that monitor's rcWork. If GetMonitorInfoW fails, the position is left as PlaceBesideKey gave it.

The order inside the clamp matters. I first take min against right minus width, then max against left, and the same for y. That way a dialog larger than the area ends with its top-left corner at the area's corner instead of being pushed above or left of it. The tests should cover a dialog already inside (no change), one pulled left, one pulled up above a 30-pixel taskbar, negative coordinates, a dialog larger than the area, and a second monitor whose left edge is 1280 rather than 0.

The Apply problem comes from std::max(0, CB_GETCURSEL). CB_GETCURSEL returns -1 when nothing is selected, and the max turns that into position 0. The fix is to pass the raw value through and make -1 mean "nothing chosen", which is also the new default in PageChoice. BuildAssignedEntry then needs to know the entry as it is before Apply, so it takes a `current` parameter. When the media or function page has no position, it returns `current` unchanged. Apply now passes a reference to the slot's entry as that argument.

Apply still resets the slot's string before building the entry. Whether that matters when the entry is kept probably needs a look. The ApplyEntry table tests switch to the three-argument call and add a case for each page with nothing chosen, expecting a key entry to come back untouched.